When I export a book and later open the book dialog again, the export chooser starts over in my home folder instead of the folder I just used. The same happens in the mistake book dialog. Within one run, every export should start where the last one went, whichever dialog it came from.

Right now TBookDialog and TMistakeBookDialog each keep an FExportFolder member. ExportTo sets it after a successful write, and it is passed into ChooseExportFile. Because the member belongs to the dialog instance, it is lost when the dialog closes. A freshly opened dialog passes an empty folder, and the chooser falls back to QDir::homePath(). Each dialog also tracks its own folder, so an export from one never informs the other. Giving each class a static member would fix the first problem but not the second. It would also still leave folder-tracking duplicated. So I'll move the memory into ChooseExportFile as a function-local static lastFolder and drop the folder parameter, the members, and the QFileInfo includes in both dialogs.

The folder is now recorded when the chooser is accepted with a non-empty path, not after a successful write. I'll keep the existing fallback to home when lastFolder is empty or no longer exists. I also need to return empty when the chooser's first selected file is empty. A test should export once, open a new TBookDialog, click export, and check that the chooser's directory equals the exported file's folder. After cancelling, it should check that no further message is shown.